The command-line batch prediction has two problems. It accepts impossible dates such as February 30 or April 31, because it only checks that the day lies between 1 and 31. After a run, it prints where each output file went using the raw OutPut setting. That value is empty on a first run and relative when the user gave a relative folder, so the printed location can be wrong. I want the batch command to reject dates the calendar does not have. It should report the folders the files were really written to. If the outputs could not be prepared, it should exit with failure and list no file locations.

Right now ParseDate takes any eight-digit string. It checks only that the month is 1–12 and the day is 1–31. So 20240230 or 20230431 gets through and the run goes ahead with a date that cannot exist. I will split the value into year, month and day. I will reject years below 1900, months outside 1–12 and days below 1. Then I compare the day against a month table, with February at 29 in leap years and 28 otherwise, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The 1900 floor is a plain sanity bound. Anything older is surely a typo.

PrintWhereFilesWent builds each folder by reading the OutPut key straight from settings and converting it to UTF-8. The batch run now resolves folders through OutputFolder, so an empty value turns into the program folder default and a relative value is placed under the program folder. The tests expect files under home/TEXT/ when the setting is empty and under home/ＷＡＲＳ/ for a relative entry. The printed text should go through the same OutputFolder call so it names the place the writer used. The one exception is the TARGET CSV file name, kTfCsvName. The old lambda passed it through the folder helper as well. It is a file name, not a folder, so I will keep reading it raw with ReadString and never run it through OutputFolder. The analysis CSV line already uses ProgramFolder and can stay as it is.

The batch run can now fail before it writes anything. The TARGET CSV name may be missing, or an output folder may not be creatable, for example because a file is sitting where a folder should be. When that happens, outcome.failed is set and one error message is shown through the front end. On that path, RunBatch would still print the summary line and then the file locations. The locations would be misleading. The summary line itself will still print its counts, zero races. After it, I return 1 when outcome.failed is set, before PrintWhereFilesWent runs. The remaining exit logic (stopped, or new terminal errors) stays as it is.

Tests should cover several things. Leap-year edges: 20240229 is accepted, 20230229 is refused, and 19000229 is refused because 1900 is not a leap year. 20000229 is accepted. 20230431 and 18991231 are refused. The CLI should exit 1 with no location lines when a folder cannot be made. With empty or relative settings, it should print the resolved paths.